The failure counter on libusb devices only restarts after a transfer actually completes or a write sends everything. Idle reads that time out, reads served from bytes already buffered, empty writes and short writes leave old failures in place. Two unrelated hiccups separated by quiet calls can therefore add up and push a healthy device into the failed state. Failures should count only while they come in a row, and once a device has failed it should keep reporting an I/O error. Two related fixes: closing a driver node that isn't open should be harmless rather than an error, and destroying an open libusb device shouldn't release its interface separately, since closing the handle already gives it up.

Today `error_count` goes back to zero in only two places. One is inside `fetchInput`, when an IN transfer finishes with `LIBUSB_TRANSFER_COMPLETED` or `LIBUSB_TRANSFER_TIMED_OUT`. The other is at the end of `writeLibusb`, when every byte was sent and no halt went uncleared and the device didn't go away. Every other way a call can end leaves the count alone. That covers a read answered from `read_buffer` without touching libusb, a fetch whose deadline passes with nothing pending, a cleared stall that returns `aErrNotReady`, a zero-length write and a short write that returns `aErrWrite`. So "consecutive" failures are really failures since the last lucky transfer. Reaching `FVUSB_MAX_COUNTED_FAILURES` marks the device failed even when plenty of ordinary calls fell in between.

The rule I want is simpler: a read or write call that ends without a counted failure restarts the count. I could sprinkle resets into each success path, but those paths are scattered, and the read path often never reaches libusb at all. Instead I'll have each call hold a local `counted` flag and pass it by reference through `libusbStateGate`, `fetchInput` and `countedFailure`. `countedFailure` sets it. Every exit of `readLibusb` and `writeLibusb` except a broken write's `aErrIO` return goes through one small helper that zeroes `error_count` when the flag is still false and then returns the result. The reset in the completed/timed-out branch of `fetchInput` then goes away, because the call's end handles it.

In `writeLibusb` the existing local named `counted` means something else: a halt that couldn't be cleared, or the device disappearing. I'll rename it `broken` so the new flag can take the name. If the write is broken, it records one counted failure. If that one makes the device fail, the call returns `aErrIO`. Otherwise the result is `aErrWrite` or `aErrNone`, depending on `sent < length`, and the count is left standing because the flag is set.

`countedFailure` also needs to keep the failed state sticky. It currently decides by `previous + 1U >= FVUSB_MAX_COUNTED_FAILURES` alone. If the device is already `FVUSB_STATE_FAILED` but the count is low for some reason, it could hand back `aErrNotReady` as if the failure were tolerated. With counts now reset more freely, I'll make it return `aErrIO` whenever the state is already failed. The saturation at `kErrorCountMax` stays as it is.

Two smaller fixes travel with this. `closeNode` returns `aErrMode` when `fd < 0`, so a second close, or closing a node never opened, looks like an error. It should return `aErrNone` and leave the state untouched: CLOSED after a real close, CREATED for a fresh record. Separately, `fvusb_destroy` calls `closeLibusb(d, true)` on an open libusb device, which releases the interface explicitly. Closing the handle already gives the interface up, so destroy should pass `false`. Another record should still be able to claim the module right away. I'll check what else `closeLibusb` does with that flag.

Tests should cover these cases. Start with two tolerated read failures in a row, leaving a count of 2. Then make one of four calls: an idle wait, a read with nothing available, an empty write, or a normal write. Each should return `aErrNone` or `aErrNotReady`, and the count should be back at 0, with the device still ready at the end. For the driver node, a repeated close and a close on an unopened record should both return `aErrNone`, with the state unchanged. For destroy, destroying an open module should not be counted as a release, and a second record should claim it successfully.